Diagnostic replies from the server can carry leftover bytes. When a driver or Driver Manager writes a SQLSTATE or a message text into one of our buffers, whatever it leaves after the terminator goes to the client inside the fixed-size fields. A second problem: after a call that returns SQL_SUCCESS, the Driver Manager lists no driver records, yet SQLGetDiagField of a record past the count still reaches the driver. That driver may still hold a record from an earlier call (SQLite's driver keeps its last one). Clients should see only the text followed by zeros. They should also get the same SQLGetDiagField answers they would get by calling the driver directly.

Today sql_get_diag_rec, sql_get_diag_field_string and sql_error all pass the driver a scratch buffer and a six-byte state array. After a successful call they memcpy those buffers to the client as they are: state in full, and for the field variant `len` bytes of scratch. If the Driver Manager copied a text whose buffer holds its own bytes behind the terminator, or bytes it never wrote, those bytes go out in the reply. The client's view of the record then depends on memory it should never see.

The fix I want is one small helper in the anonymous namespace. It takes a buffer and its capacity, finds the text length with strnlen, and zeroes everything from the terminator to the end. It returns the length, so callers that need it can use it. I call it on the state, with capacity 5, and then force state[5] to '\0'. That way a driver that wrote five characters and no terminator still leaves a terminated SQLSTATE. I call it on scratch over its whole size before any memcpy. This is cheaper and clearer than having every memcpy site work out its own length. It also keeps the byte layout of each reply unchanged. In sql_get_diag_all, where I take the length with strnlen anyway, only the state needs cleaning.

The second need is about sql_get_diag_all. When the call returned SQL_SUCCESS the driver count is zero and the reply lists none of the driver's records. A client that later asks SQLGetDiagField for record 1 would get SQL_NO_DATA from our list. Through the Driver Manager directly, it would get the driver's stale record. To match, I append those passed records after the counted ones, in the same layout: 5-byte state, int32 native, int16 length, text. A reader that stops at the count never sees them. On the client side, RecordsBehind::keep_passed moves them into the statement's PassedRecords and sets kDiagPassed. get_diag_field then answers a rec past client_count from that list, but only when both kDiagServerTaken and kDiagPassed are set.

For the appended records I use SQLGetDiagField rather than SQLGetDiagRec. The behaviour I'm reproducing is exactly that field path, and SQLGetDiagRec probably goes through the Driver Manager's own list, which is empty here. I read SQL_DIAG_SQLSTATE and stop if it returns anything but plain SQL_SUCCESS or if the cleaned state is empty. SQL_DIAG_NATIVE and SQL_DIAG_MESSAGE_TEXT fall back to 0 and an empty text when they fail. The loop starts at record 1 and is bounded three ways: by `room` (most minus own records), by a hard limit of 8, and by the client's buffer cap. A record that would overflow ends the list, the same rule the counted records follow. The text vector is refilled with zeros before each read and cleaned again afterwards, so no earlier record's bytes leak into the next one.

I only append when the target goes through a driver (t.with_driver()) and driver_count is 0. When the Driver Manager does list driver records, record numbers past the count would not carry this meaning. I also add a comment on sql_get_diag_all so the layout contract mentions the trailing records.

Tests should cover several things. A driver that writes garbage after the terminator must produce a reply that is text followed by zeros, in both the rec and field variants and in sql_error. A five-character state must come back terminated. After SQL_SUCCESS on SQLite, a statement with a stale driver record must answer SQLGetDiagField record 1 with that record, while SQLGetDiagRec still reports nothing. A small client buffer must drop trailing records instead of overflowing. Clients reading only the counted records must see no change.